Our dialog layer wraps Win32 in a vocabulary of its own: its own handle, point and rectangle types, a menu class, and a separate header of template builders for message maps. Every handler signature and map row goes through these wrappers. It also has to undefine <windows.h> macros such as MessageBox, which makes include order matter. Each new message costs wrapper code, and the converter dialog reads nothing like ordinary Win32. I want dialogs written against the real Win32 types, with a message map that is a plain readable table of message, control id and handler, and routing that behaves as it does now.

Today a Dialog owns a chained MessageMap: each class returns a static map whose base points at its base class's map. Each MessageEntry carries a `call` function pointer, produced by the MapOf builders, which unpacks a Message {id, WParam, LParam} into a typed handler. Dispatch returns a DispatchResult whose `runDefault` flag covers both "no row took it" and "the handler called Default()". Around this sits a parallel API made of Rect, Point, IconHandle, LResult, a Menu wrapper, LoadString, LoadIcon, GetSystemMetrics and WinApp. The header also undefines MessageBox, SendMessage, PostMessage, AppendMenu, LoadIcon and LoadString, so any source that includes <windows.h> after it breaks.

The cause is the wrapper layer itself. Each type must convert to and from its Win32 twin, each message shape needs its own builder in message_map.h, and the macro juggling pushes callers toward W-suffixed names. My plan is to include <windows.h> and <windowsx.h> directly, use HWND, POINT, RECT, HICON and UINT throughout, and require UNICODE project-wide so that MessageBox resolves to the same member in every source.

For routing I'm dropping the chained map and the builder templates. I'll add a virtual HandleMessage on Dialog that handles WM_INITDIALOG and the IDOK/IDCANCEL clicks, plus a class template over the derived type. That template walks a constexpr span of rows, each row being message, id and handler. The handler is a std::variant of member-function-pointer shapes, so an initializer like &CConverterDlg::OnPaint picks its alternative at compile time. The template calls it through std::visit with an overload set, and the lambdas unpack the parameters, most with the matching windowsx cracker. When no row matches, the template falls through to Dialog::HandleMessage. That replaces the base pointer and keeps the same order: own rows first, then the base's.

Several edge cases need care. A WM_COMMAND row must match only when the command is BN_CLICKED for its id, as MessageMap::Find does today. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one shape, so the lambda chooses the cracker by message. HANDLE_WM_QUERYDRAGICON cuts the handle to 32 bits, so I return the pointer cast directly. The WM_CONTEXTMENU cracker yields unsigned words, and the keyboard's (-1, -1) only survives if I cast each word through short. Exceptions must never unwind into the system's dialog procedure, so a private noexcept Dispatch wraps HandleMessage, passes what it catches to ReportError, and reports whether default handling should run. Default() just sets a flag that Dispatch reads.

Other code has to follow. CConverterDlg derives from the template, and its handlers switch to UINT, POINT, HDC and HCURSOR. It calls ::GetSystemMenu, ::LoadStringW, ::AppendMenuW, ::LoadIconW, ::InflateRect, ::ScreenToClient and ::ClientToScreen itself. The dialog-key message moves into this header, and the modal loop gets a keyboard hook to raise it. Unowned modal dialogs need a DefaultOwner helper, and dropped files are read through a desktop helper. message_map.h, geometry.h, constants.h and gdi.h probably become dead, and I still need to check who uses them. The removed WinApp, LoadString, LoadIcon and GetSystemMetrics probably still have callers, the entry point most likely, and those need a look. The same goes for the Dialog members that are now gone: GetClientRect, IsIconic, SendMessage, PostMessage, DragAcceptFiles and the dialog item text accessors.

Tests should pin down the routing. A map row wins over the base's IDOK/IDCANCEL handling. A WM_COMMAND with a notification other than BN_CLICKED does not match. A handler that calls Default() still gets default processing. A thrown exception is reported and the message counts as handled with value 0. The keyboard context-menu position arrives as (-1, -1). On 64-bit builds, the drag-icon result keeps its full width.